DecimalToStr passes any text through and only swaps the decimal point for the settings' separator. So an exact decimal argument such as "1.5E20" comes out of Format's %g as if it were valid, while %f rejects the same value with EConvertError. A text that is not a plain decimal should be refused by DecimalToStr too, with the same message, so a bad value always raises an error whichever format is used.

DecimalToStrF already checks its input: when PlainDecimalToDecimal fails, it throws EConvertError saying the text "is not a decimal number of at most 80 significant digits", with the limit taken from MaxDecimalDigits. DecimalToStr does no check at all. It looks for '.' and, if there is none, returns the text unchanged, so exponent forms and other junk pass through silently. Going by the tests, %g probably goes through DecimalToStr, which is why "1.5E20" gets through there. My fix is to call IsPlainDecimal at the top of DecimalToStr and throw when it fails. I will move the throw into a small [[noreturn]] helper in the anonymous namespace so both functions raise the same text. The other option, running PlainDecimalToDecimal in DecimalToStr as well, would impose the digit limit, and DecimalToStr is meant to give the decimal back as it is, however long.

That leaves one oddity: a non-plain text refused by DecimalToStr gets a message that mentions the digit limit, even though this function does not enforce one. I accept that so callers see a single message. The header comment needs to say that DecimalToStr raises EConvertError. The tests should check that %f and %g both refuse "1.5E20" with the exact message text, that %f still refuses an 81-digit text, and that %g still returns that long text unchanged.